The simulated lab behaves unlike real hardware in two ways. A new working directory without VXOapp.ini starts on adapter 0, SCSI ID 0, which is not the drive a newcomer should use. It should start on the lab's own default drive, the one holding the fresh write-once test disc. Also, a freshly built lab's drives are ready at once. A real drive that has just been switched on reports a power-on UNIT ATTENTION (ASC/ASCQ 0x29 0x00) to its first command. The lab should do the same when first built, after a damaged state is set aside, and after --reset-lab, so programs are tested the way real drives treat them.

Today Session::Start touches the selection only when options_.device is set: it calls SelectForThisRun and UpdateMaxTransfer. Otherwise the selection comes from the saved state, so a working directory with no VXOapp.ini lands on 0:0:0. The devices test confirms this by expecting "SCSI ID: 0" in the selected-device line. For the built-in lab that drive is not the interesting one. The drive with the fresh write-once disc is at SCSI ID 1, so a first `vxo inquiry` talks to the wrong device.

I will add a branch for when no --device is given and the lab offers a DefaultDevice. If the file at state.ConfigurationPath() does not exist, I call SetSelectedDevice with the lab's port and target and LUN 0, then UpdateMaxTransfer, as the --device path does. I key this on whether the file exists rather than on whether the selection is still 0:0:0. A user can deliberately select 0:0:0, and that choice must survive. Once VXOapp.ini exists, it is the authority. If the existence check itself fails (ec is set), I leave the old behaviour alone rather than guess. An explicit --device still wins because it is the first branch. The selection is probably written to VXOapp.ini at the end of the run as usual. The test for this checks that the file then begins with "0\r\n1\r\n0\r\n".

The second half is the power-on UNIT ATTENTION. Real drives report ASC/ASCQ 0x29 0x00 to the first command after power-up, and the lab should too. It applies whenever the lab is built from its initial state: a new working directory, a SimLab.state that failed to parse and was moved to SimLab.state.bad, and --reset-lab. The lab model probably has to keep a per-drive pending flag in the persisted state, so that once a command takes the attention it stays taken across runs. Where exactly that lives still needs a look.

This breaks many existing tests that assume the first command on a fresh lab succeeds. Rather than weaken them, I give the fixture a PowerOn helper that runs one `tur` against a drive, the way a program copes with real drives. I call it before the capacity, verbose, sense, JSON, select/device, persistence and buffer-save checks. In the buffer-save loop I call it per candidate drive. The verbose test needs this too, because it expects the TEST UNIT READY trace to end in status 0.

Several edge cases fall out and deserve their own assertions. When the state cannot be saved because SimLab.state.bad/full blocks it, the run still starts from the initial state. Its `tur` should therefore exit 1 and show "  ASC/ASCQ: 0x29 0x00" rather than "Device is ready." A damaged state now yields exit 1 with the attention line, while still printing the "* " notice and setting the file aside. For reset, I first make the drive ready, then expect --reset-lab's `tur` to report the attention again, and a following `tur` to succeed. After the refused second-program runs, the first `tur` must still see the attention. That proves refused runs never touched the lab.

The new test pins the default drive. A fresh `devices` shows "SCSI ID: 1", VXOapp.ini starts with that address, and `inquiry` prints a "  Disc SN: " line. After `select 0:3:0`, `devices` shows ID 3, so the saved file overrides the lab default. I also update the existing devices assertion to ID 1, with a comment saying why.